The editor's sources and tests do not follow the project's formatting rules. Include directives are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this terminal-view test, the include of editor/CPreferences.h sits after frmMain.h and frmOptions.h. A sorted include block would put it first, ahead of them. The assertion that looks for the tab strip " Editor │ Editor Format │ Environment │ User │ Backup" is one long line with the `<< text` stream on the end, and it runs past the limit. The other files show the cause: the code was wrapped for a narrower width than the current setting. Some calls in frmOptions that used to be split now fit on one line, and lines longer than the limit get split instead.

I am only running the formatter, not editing by hand, so the layout matches what the tool produces. Nothing about behaviour changes. The strings, the expectations and the control names stay exactly as they are. The only test needed is that the suite still builds and passes, and that a format check over these files reports no differences.